When the broker sends a PUBLISH whose body is larger than the bound, the client cannot read the message, and it cannot tell what the message was. We want the client to be able to get the topic and, at QoS 1 or 2, the packet identifier from the first bytes of such a message. It can then log the message it skips and answer it, and the connection does not have to end.

Today parsePublish builds a ByteReader over exactly remainingLength bytes after the fixed header. Before that it checks something about the offset, and from how the function reads, that check probably needs the whole body to be present. It sets qos from the flags, reads the two-byte topic length and the topic, and reads the identifier if a QoS bit is set. The rest becomes data. The framer probably reports an oversized PUBLISH as a head whose announced remainingLength is above MAX_PACKET_BODY but whose bytes hold only the start of the body. parsePublish must keep refusing such a packet. So I want a second entry point that reads whatever bytes are actually there.

I'll move the qos, topic and identifier reading into one helper, readPublishHead, and use it from both paths, so the two can't drift apart. parsePublishHead checks the type and that bytes.size() is at least bodyOffset. It bounds the reader by bytes.size() minus the offset, not by remainingLength, and it never reads data, so data stays empty. Edge cases: a head cut before the end of the identifier gives nullopt. Only the 0x06 bits decide whether an identifier is read, so QoS 3 flags also read one. Tests should build heads from every prefix of a body and check the following. parsePublish always refuses them. parsePublishHead succeeds exactly when the prefix reaches the identifier, and then the qos, id and topic match and data is empty. The fuzz target should check that the head's bytes hold exactly the fields.